The `set` command and the spreadsheet import judge the same item boxes by different rules. `set` refuses any value given for a disabled or read-only field, even when it is the value already shown or the same number spelt differently, such as "0.0" for "0". A sheet row lets those through as no change. The two also word their refusals differently. I want one rule for the window, `set` and a sheet, with the same refusal text, and `set` should still refuse before it makes any backup copy.

Right now `ВыполнитьНадВещью` calls its own `ПроверитьПравку` on the raw `правка_` before it makes the backup. That routine refuses any entry in `правка.Значения` whose box is unavailable or read-only, whatever the value. It also counts UTF-8 lead bytes of the new name against `МаксДлинаНазвания`. The sheet path does the same checks in its own code, but it skips a disabled or read-only cell whose number equals the shown one, and its read-only refusal uses other words. So the same input gets a different answer depending on the route. The UTF-8 count was also written out in three places, inline in two of them.

The shared `ПроверитьПоле` and `ПроверитьПоля` now hold these rules: the name length limit, the disabled or read-only refusal, and letting through an empty text, the same text or a numerically equal text. I will have `set` compute `ТекстыПослеПравки` first and pass the full texts to `ПроверитьПоля`. Then I report `отказ->Причина` and return `КодОтказ`, still before `СделатьКопиюПередЗаписью`, so a refused edit leaves no stray backup. Checking the full texts rather than only the given fields should be harmless: untouched boxes carry their shown text, and the shown name probably fits its field. The shared check does not cover everything, and `Записать` still checks the rest. With `count_if` gone, the `<algorithm>` include goes too. The help formatter and the sheet can use `ЗнаковUtf8` as well.

The edge cases to watch are a disabled box given "0.0" against "0", which now counts as no change instead of a refusal, and a read-only box, whose refusal is now the "изменить нельзя" sentence followed by the "только для показа" sentence. A test should run each case through both the window's texts and a sheet row. It should check the same refusal words, or the same acceptance, and whether the item's bytes change.